The session object offers no way to set the player's profile picture. A host app can't open the avatar dialog in its own window, and it can't get a screen to present itself. It also can't read the nick name that came back in the last user-info reply, or ask whether that reply suppresses showing the user info. These are part of the public API that games expect. Without them, avatar uploads and nick display have to go around the session. Add them to the session, and route the nick from user-info replies to the avatar screen.

Right now MorrowOAuth builds its helpers in initialise: the web login and the dialogs, each given a shared pointer back to the session. setSessionDelegate then creates MorrowScriptServices, which handles the script-side replies, user-info among them. Nothing in the session deals with the avatar. So there is no entry point for the headpic calls, and a nick name from a user-info reply has nowhere useful to go. The avatar screen needs it to prefill its field.

I'll add a MorrowAvatar helper alongside MorrowDialogs and construct it in initialise the same way. setUserHeadpic and setUserHeadpicAndViewController will be thin forwarders to it, matching how localEncrytedToken forwards to m_dialogs. To get the nick to the avatar, I'll install a receiver on the script services in setSessionDelegate. The services object is rebuilt there, so the hookup has to follow it. The lambda captures a weak_ptr to the avatar rather than a shared one, so the services don't keep the screen alive. If the avatar is gone, the nick is simply dropped. The other option is to have the services reach into the session for the avatar, but that ties them to the session's layout, so a callback is cleaner. Order matters here: initialise sets m_avatar before it calls setSessionDelegate. If setSessionDelegate runs again later, the new services pick up the same avatar. If it were ever called before initialise, m_avatar would be null and the weak pointer empty. That's harmless, but the nick would go nowhere, so that path probably needs a look.

userNick and getUserInfoNotShow read from m_services and guard against it being null, returning an empty string or false. The header gets forward declarations for pf::Image, pf::ViewController and MorrowAvatar, plus the new member and accessors for the avatar and the script services so tests can reach them. The avatar upload is likely a multipart post. The peer test server's field lookup should also take non-file multipart parts. The test fixture should point the analytics hosts at the local server too, since the avatar flow probably reports to it.

Tests should check four things. A user-info reply's nick shows up both in userNick and in the avatar screen. userNick is empty before any reply. setUserHeadpicAndViewController hands back a view controller. The upload should reach the server with its text fields readable from the multipart body.